The test suites use inconsistent names. Some are named after the class they test (CalendarPrintJob), some after a topic (Scripts, Paper, PaperFit), and parameterised fixtures end in "Table" or have no suffix at all. A suite name can also collide with a production type of the same name, and filtering by suite is guesswork. Every suite should follow one convention and end in "Test". The tests should also include CalendarPage from its new home under page/ now that the page model no longer lives in surface/. Test behaviour must not change.

This file holds the script tests: Japanese and Arabic month titles, sixty ideographs wrapping inside a cell, a forty-one-letter Latin word being cut short, and a right-to-left note. They all sit in a suite called Scripts. The file includes "surface/CalendarPage.h", but CalendarPage is moving to page/ alongside DayNotes. If I don't update that include, this test won't build once the header moves. So the include has to change in the same step as the move. The other test files that include CalendarPage or DayNotes need the same fix, and the remaining includes still need a look.

For naming, I'm adopting one rule: every suite and fixture ends in "Test". Scripts becomes ScriptsTest, Paper becomes PaperTest, PaperFit becomes PaperFitTest, and CalendarPrintJob becomes CalendarPrintJobTest. That last one stops a suite name from matching a real class. For the parameterised fixtures, CentringTable becomes CentringTest, MonthFieldTable becomes MonthFieldTest, and FontFallback and EveryLocale each gain the suffix. PlaceTextTable becomes PlaceTextLinesTest rather than PlaceTextTest, which probably avoids clashing with another PlaceText suite. I could have renamed only the colliding suites, but then the inconsistency stays. A single suffix keeps test filters predictable.

The edge case I have to watch is the instantiation prefixes. INSTANTIATE_TEST_SUITE_P(Scripts, FontFallbackTest, ...) keeps "Scripts" as its prefix. That produces Scripts/FontFallbackTest, which is a different full name from ScriptsTest.*, so the two don't collide. I'm leaving those prefixes untouched. The test bodies stay exactly as they are, and no assertion changes. The check is that everything still compiles and the same tests run and pass under their new names. Any CI filter or script that names the old suites would probably need updating, so that still needs a look.